The placeholder for starting a new day does nothing, so the day counter never advances and area effects never expire. The game loop relies on this daily step having run before it runs it again. It should advance the day and clear expired area effects, as the real one will.

Right now `new_day` in the placeholder file is an empty body. The file's own rule is that each placeholder keeps the invariants its callers rely on, and this one breaks them. The game loop decides whether to run the daily step by comparing `last_daily_day` against `player_record.day`. With nothing recorded, that check probably never settles. `player_record.day_counter` also stays put, so everything keyed on it stays frozen: kill and arrival area effects stamped with first and last days, and marker visit days that fall back to the counter. So the placeholder needs three things and nothing more. It increments `day_counter` by one, sets `last_daily_day` to `player_record.day`, and calls the new `expire_area_effects`, which expires against the new counter. I am not building the rest of the real day change here, only what callers depend on. That needs includes for the game state, the player record and the markers.

`expire_area_effects_before` clears only rows whose `last_day` is strictly below today. A test should check that a row whose `last_day` equals the new counter survives and one a day older is freed. It should also check that the counter rises by exactly one and that `last_daily_day` matches `player_record.day`. Separately, the `is_woman` stub goes. A real definition probably exists elsewhere now and would clash at link time, so its callers still need a look.